Two things look wrong when a glTF scene is converted for the demo. Surfaces whose glTF material is marked double-sided vanish when seen from behind, because the engine culls back faces. Lighting is also too strong. A directional light of intensity 1 is passed straight through as the materials' sun strength of 1, and so is the default sun. Light-coloured surfaces facing the sun then come out at or past white, and the demo's post-processing makes them glow. The wanted outcome is that double-sided surfaces show, and are lit, from both sides. Intensity 1 should also give a surface that stays just short of white.

Today the converter passes each primitive's data straight on, whatever its material says. A glTF `doubleSided` flag is ignored, so under back-face culling those triangles disappear from behind. For lamps, the directional light's intensity, clamped to `StrongestSun` (10), becomes `sun.strength` directly. With no light at all, `Sunlight` falls back to its default strength of 1. Both put a light surface at about full white, and the post chain blooms it.

For double-sided materials I'll use a helper, `AddBackFaces`, next to `ConvertPrimitive`. It duplicates every vertex with its normal negated, and appends each triangle with the winding reversed on the copies. A culling-state switch would need engine support, and sharing vertices would light the back with front-facing normals, so explicit copies are simpler. Before calling it, I check that `primitive.material` is non-negative and in range of `model.materials`. Doubling the vertices can overflow the mesh file's 32-bit chunk lengths, so I throw a `GltfError` if twice the position count exceeds the limit. That limit was divisor 12 in `ConvertPrimitive`; I'll move it to 16 there and mirror it here as `MostVertices`, which probably covers the largest per-vertex chunk. The doubling runs before bounds are gathered, though that only repeats positions anyway.

For the sun, I keep clamping the raw intensity to `StrongestSun`, and the note still reports the raw value. Then I scale by `SunOfIntensityOne` (0.65), so intensity 10 now gives 6.5. The converter's `sun` member also starts at that strength with white colour. Otherwise the no-light case stays at 1, unlike the lit case. Tests should pin down three things. A double-sided quad should have twice the vertices, flipped normals and reversed index order. A material index that is missing or out of range should add nothing. Default, intensity 1 and clamped intensities should give 0.65, 0.65 and 6.5.